When a test process is killed (a crash, a timeout, Ctrl-C), its whole sandbox under /tmp, or under $TARVO_TEST_TMP, stays behind for good. That includes registry files, home configuration and case work folders. Nothing ever clears these out, so they pile up over repeated runs. A later test run should be able to tell a leftover sandbox from one whose process is still running, and remove only leftovers whose owner is certainly gone. TARVO_KEEP_SANDBOX should still keep everything when it is set.

Today MakeProcessRoot builds a pattern from TARVO_TEST_TMP (or "/tmp") plus "tarvo-test-XXXXXX", calls mkdtemp, and returns the path with a trailing slash. Nothing in that folder says which process made it. ProcessEnvironment::TearDown removes the root with fs::remove_all unless KeepSandbox sees TARVO_KEEP_SANDBOX. If the process dies before TearDown, the folder is orphaned, and no later run can tell it from a live run's sandbox. The real need is for each sandbox to name its owner in a way that survives pid reuse.

So I'll move sandbox creation into the shared sweep support. MakeSandbox takes the base, a SandboxOwner and a why string for errors. The owner comes from ThisProcess, which pairs the pid with the start time from /proc, plus the uid, so a recycled pid can't pass for the owner. It writes the mark file aside and renames it into place, so the mark is never seen half written. If ThisProcess returns nullopt, or MakeSandbox returns an empty path, I print why and abort, as the mkdtemp failure did before. The base and the keep check move to SandboxBase and SandboxesKept, so the sweep and this file read the same settings. KeepSandbox goes away, and TarvoTest::TearDown uses SandboxesKept too.

Removal order matters. If this process is killed halfway through remove_all of its own root, the mark could vanish first and leave an unmarked remnant that no sweep will ever touch. RemoveProcessRoot therefore removes every entry except kSandboxMark first, and only then the root itself. Tests should pin down several cases. A dead owner's sandbox is swept. A running owner's sandbox, an unmarked folder, one holding foreign files, or anything outside base all stay. A process whose /proc entry can't be read is not treated as gone. Nothing is removed while TARVO_KEEP_SANDBOX is set.